Choosing an interim calibration that cannot be continued gives no warning on the start page. The operator hears nothing until the restore itself refuses the file, and an empty file is not told apart from other refusals. The start page should say why a row cannot be continued as soon as it is chosen, before anything is asked, in the same words the restore would use. An empty file should get its own message. Separately, whether the sensors have been accepted should follow what the last save wrote or the continue checked, not whatever is in the file now.

Today the header offers only IsUnfinishedInterimText, which answers one question: does the file hold the center section but none of the keys that only a save writes. The other reasons to refuse are found inside the restore as it runs. These are a save its check refuses, a file that is no save (named by its first missing key, in noSavedCalibration), and a folder that is gone. The folder check is tied to changing the state: takeStoredFolders writes each folder into the state slot as it reads it. So nothing outside the restore can ask, without side effects, whether a file would be refused.

I want one function, ContinueRefusal(text, file), that judges the text in a fixed order and returns nullopt when the file may be continued, or the same InterimRestoreResult the restore would report. The order is: empty, unfinished, check refused, no save, missing folder. To get there, takeStoredFolders becomes storedFolders, which returns the key–folder pairs instead of writing them into the state. The restore can then apply them only once the file has passed. I considered running RestoreInterimCal on a scratch state to learn its verdict, but it refreshes pages and sets the message 304 variables, so the start page would get far more than an answer. Parsing once and sharing refusalOf between the restore and ContinueRefusal keeps the two from drifting apart.

An empty file needs its own branch. It holds no center section, so it is not "unfinished", and it would otherwise fall through to naming a missing key, which tells the operator nothing useful. I count only blanks, tabs and line ends as empty. A file cut short after a few lines is not empty, and its refusal should still name the first key it lacks. The start page needs the wording up to what the operator may do. So I split InterimRefusalText (head, file, problem or key problem) out of InterimRestoreFailureText, which keeps appending its closing sentence about nothing being saved over the file. A defaulted operator== on InterimRestoreResult lets tests assert that the start page's refusal and the restore's failure are the same result.

The sensor acceptance has a related flaw. InterimHoldsSensorAcceptance reads the file each time the main menu comes forward, so a file changed by hand since the last save or continue gives an answer for a text the calibration does not hold. I add HoldsSensorAcceptance(ini) and NoteInterimFileText(state, text). Save and continue record what their text held in CalibState::SensorAcceptanceFile, and the results page asks the state instead. When nothing has been noted, it still falls back to reading the file.

Tests should cover three cases: a save with the acceptance followed by a hand overwrite without it still reads as accepted; a continue from each text followed by an overwrite with the other follows the continued text; and, probably, every refusal reason through ContinueRefusal compared with the restore's result, with whitespace-only text giving the empty-file message.